Exe servers registered the usual way, with the path in quotes followed by arguments (for example "C:\Dir\x.exe" -Embedding), are reported as missing. The recorded file path keeps the closing quote and the arguments, so real, working servers are listed as misbehaved and get offered for removal. Looking up an object by its real file also fails. The path should be the file inside the quotes, while the full registered command stays available. Server paths with characters outside the local code page, such as Cyrillic folder names, must also be read and found whole.

Today a LocalServer32 value such as a quoted exe path followed by -Embedding becomes a record whose file path is the text after the opening quote, closing quote and arguments included. The existing scan test pins exactly that: the path ends in "\" -Embedding" and exists() is 0. That is wrong for what users see. A server installed the normal way shows up as misbehaved, and the delete flow then treats it as a candidate for bulk removal of "misbehaved classes" whose "server files were not found". A quoted path to a file that really exists must count as present.

The cause is path resolution for quoted values. The parser keeps everything after the opening quote instead of ending the file name at the closing quote. I want the file path to be only the text between the quotes, with the rest of the value treated as arguments. The whole value should still be kept as the server command, because the details view and anything that launches or shows the server need the real registered text. So GetFilePath gives the file, and GetServerCommand gives the original value unchanged.

I could find the first blank and cut there, which is what unquoted values already get. But the quotes exist precisely so a blank can be part of the name. In the record test I add a C:\Program file beside a quoted "C:\Program Files\Gone\x.exe" /a. That must still report missing and must not match the shorter name. A value that opens a quote and never closes it should fall back to the unquoted handling, and the record test pins what that gives. Environment variables inside the quotes, such as %SystemRoot%, still have to expand, and the file location attribute should show the cleaned path too.

In the scan test I register three exe servers. One is notepad under the real Windows directory with /Automation. One is the fixture exe with -Embedding. One is a quoted path under Program Files\Gone that does not exist. I expect them in that order, with exists() of 1, 1 and 0. I also check that notepad's server command is the full quoted value, and that FindObjectByFile with the bare notepad path returns the notepad CLSID. That shows the cleaned path is what lookups match against. The missing DLL fixture stays and must still report 0.

The second part is non-ASCII paths. An installer writes registry values and files through the wide APIs. If our side reads them through ANSI under a Western code page, a Cyrillic folder like Программы becomes question marks and the file is "missing". The programs are meant to run with UTF-8 as their ANSI code page. The new test asserts GetACP() is CP_UTF8 first, so a wrong setup fails loudly rather than in a confusing way. It then creates the folder and a two-byte "MZ" file with CreateDirectoryW and CreateFileW, and sets InprocServer32 with RegSetValueExW. After a scan it expects the UTF-8 path back exactly, exists() of 1, and the file size attribute "2 Bytes". That last check proves the file was actually opened, not just matched by name. It cleans up with DeleteFileW and RemoveDirectoryW.

UTF-8 as the ANSI code page has a knock-on effect in the list view. ShortenText trims text byte by byte to fit a width, and a cut in the middle of a multibyte character would leave a broken glyph before the dots. It needs to skip cut points that land on a continuation byte. Beyond that, I still need to check other places that take substrings of paths or names by byte count, and the bulk removal dialog's wording, since correct quoted paths change which classes count as misbehaved.